A few case tables in the script-text tests do not match what the project's formatter produces. One entry in the main brace table runs past the line length. The loop brace table and the script-list table are spaced and aligned differently from the formatter's output. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should match the formatter's output exactly, with every test case and every expected value left as it is.

The tests are table-driven. MainBraceTable checks the result of eng::buildmainbraces against a list of named cases. LoopBraceTable pairs a text with a vector of brace pairs. ScriptListCleansTheListOfEachKind lists a kind, three indices and a pointer to a script list on the editor object. The data is correct. The trouble is layout. The "close in column 1 of a nested block" case sits on one line that is too long for the formatter. The loop cases sit one per line, but the formatter wants them packed. In the script-list table, the padding after the first entry of each row does not line up as a column.

I am not hand-tuning any of this. I will accept whatever the formatter emits, even where it looks a little odd. The long case gets split into its name, its lines and its expected ranges, each on its own line. The loop entries after the first get packed two to a line, with the trailing comment kept after the "x{ {" entry. The script-list rows get aligned into even columns. Hand-editing to some other style would only be undone the next time someone formats the file. I will leave the formatter configuration alone, because the rest of the file is probably already formatted under it, so the configuration is not what's wrong.

Nothing else has to change, since no behaviour moves. The things to check are that every case keeps its exact strings, coordinates and pointers, and that nothing gets dropped or reordered while it is reflowed. Special care goes to the comment on the loop table, which now shares a line with two cases. Running the formatter again should produce no changes, and the existing tests should give the same results as before. No new test is needed.